When a slide is prepared, a picture that is already in memory is scaled to the framing size with the area-averaging resize. It is then cropped, so the whole frame gets scaled even though the crop throws much of it away. For large 24-bit pictures in fill mode, that is wasted work and a whole extra full-frame buffer. Preparing the slide should produce exactly the same bytes, holder state and outcome as resize-then-crop, but it should scale only the part that is kept.

At the moment PrepareSlide calls Resize(width, height, 2) and then Crop when bCrop is set, so the complete frame gets scaled before most of it is trimmed. The scaled-down load path already folds decoded rows into the exact area average with a row averager, keeping only the crop rectangle. An in-memory picture can go through the same route: I start an ISRowAverager over the current size, the target size, 3 channels and the kept rect, write into a freshly allocated buffer of exactly the kept size, and feed it GetBits() row by row. I only take this path when it reproduces method 2 exactly. That means 24 bits, a non-empty picture, a target of at least 1×1 that is no bigger than the source in either direction and differs in at least one, and a kept part with positive size inside the target. When bCrop is false the part is the whole target. Anything else, including failure of Allocate, Start or any AddRow, falls back to Resize followed by Crop, so behaviour stays the same.

The holder's state has to match too. Crop hands its fresh copy the attributes through CopyAttributes. Resize keeps the palette, the palette count and the info, so the non-crop branch copies those across. Then TakeOver swaps the result in. The call site becomes a single call, and the header comment promises that result, state and pixels are the same. The tests should compare bytes and state against Resize+Crop across many window sizes, both fit modes, smart crop, non-shrinking sizes, and out-of-range crop rects.